Today, once the program interface holds as many connections as its pool allows, every new program that tries to connect is refused, even when existing connections have sent nothing for a long time. A program that opened a socket and went quiet can lock others out indefinitely. Silent connections should eventually be closed. When the pool is full, a newcomer should take the place of the connection that has been quiet longest, so working programs can still attach.

Right now `acceptConnections` takes each pending socket and calls `pool_->tryOpen()`. If that fails, it aborts the socket and refuses the newcomer. Nothing ever reclaims a slot from a peer that is connected but idle, so stale connections keep their place. I want two things. First, each new `SyncPeer` gets an idle limit from `timings_.apiIdleMs`, so a silent connection closes itself. Second, before `tryOpen`, if `pool_->connections()` has reached `maxConnections()`, I evict the peer in `peers_` with the largest `idleMs()`. I pick the longest-silent peer rather than the oldest, because an old connection that still talks is in use, while a quiet one probably is not.

The eviction has some ordering concerns. I call `releasePool()` first so the slot and the byte count go back at once; if I waited for the object's deletion, `tryOpen` would still see the pool as full. Next I call `victim->disconnect(this)`, so its `closed` signal does not trigger a second `dropPeer`, then `close()`, then `dropPeer` directly. `peers_` holds `QPointer`s, so null entries are skipped. If there is no victim, the function just returns and the newcomer may still be refused. I still need to check that `dropPeer` is fine being called this way. Tests should fill the pool, leave one peer silent longest, and confirm a new connection evicts exactly that one and is accepted. A second test should confirm an idle peer closes after its limit.